The word resegmentation routine makes several tuning decisions with bare numbers: how close a word's top must sit to the x line before we reach up for cut-off ascenders, the smallest component size as a share of the word's height, and the marks and paths counts, scaled by the word's aspect ratio, that label a word as too noisy to search. Nobody reading the code can tell what a 2 or a 4 stands for, which makes these thresholds hard to review or tune. Each value should carry a name and a short explanation. Recognition results must not change at all.

In ResegmentMarkedSpans, when a word is read at x height only and the ascender/base pair is unknown, the code reaches upward when no ascender line is known and 4 * |X - top| < L - X. The call to FindWordComponents passes H / 4 + 1 as the minimum component size. After BuildSpanCandidate succeeds, it computes r1 = max(2*Hc/Wd, 2*Wd/Hc) and r2 = max(4*Hc/Wd, 4*Wd/Hc), and it skips SearchGlyphLattice when set.marks.count > r1 and d->splitPaths->count > r2. Those four literals are the tuning knobs, and they have no names. The 4 in the x-line test and the 4 in the component size are unrelated, and nothing in the code says so. The file already names its other knobs, such as kReductionUnit and kReducedHeight, so this is a gap in an existing habit.

I'll add named constants at the top of the anonymous namespace, next to kReducedHeight, each with a short comment: kNearXLineShare, kMinComponentShare, kNoisyMarksPerAspect and kNoisyPathsPerAspect. Then I'll substitute them at the three sites. I'm keeping one constant per meaning instead of sharing a single "quarter" constant. The two 4s could drift apart during tuning, and one shared name would hide that. I'm also not folding the noisy test into a helper function. It is used in one place, and the condition reads clearly enough once the names are in.

The main risk is a change in integer arithmetic. Every replacement has to keep the same operand order: constant times Hc, then divide by Wd; H divided by the constant, then plus one; constant times the absolute difference. That way truncation behaves exactly as before. If I wrote Hc / Wd * 2, it would truncate earlier and shift the noisy threshold for some word shapes. All constants stay int, so no type promotion changes either. The extend line and the r1/r2 lines get reflowed to fit the line length, and that is formatting only.

Other files in the recogniser are getting the same treatment, and this file needs nothing else. A test should pin down that behaviour is identical. Recognition output on an existing set of word images should match byte for byte before and after. A focused check of the noisy-word rule is also worth having, with words where Hc/Wd sits just around the r1 and r2 boundaries. It should confirm that SearchGlyphLattice is skipped or run exactly as before.